Opening a long document in the signature viewer is slow because laying out the pages reads every page's boxes on the UI thread. That layout data should be read once per document and kept for reuse. It must stay correct across password unlocking, since a locked document reports no pages.

Right now NonSelectablePDFView::setDocument takes the smaller of the renderer's page count and the structure's pageCount(), then calls pageBoxesAtIndex for each page. Every call goes through qpdf, so on a big file all of this work lands on the UI thread. I want PDFDocument to read every page's boxes once and keep the result in a mutable optional vector, returned by reference. That way a document opened ahead on a worker thread can probably be warmed there, and the view just indexes into the vector. A failed page stays nullopt, the same as pageBoxesAtIndex gives today. The layout still uses min(rendering count, vector size).

The tricky case is the locked document. While it is locked, pageCount() is 0, so the cache fills with an empty vector. unlockWithPassword therefore has to reset boxes_, or the empty list would stick after unlocking. In the test I need to check three things. The list is empty while locked. After the right password it has two entries. The second entry holds a page.